The explosion code reaches into the global game state for its animation player and frame time, so it can't be set up or driven on its own, and its test is tied to that global. Make the explosion take these from its caller, and update the test to match.

Right now BlowInit loads the frames into gameState.fx.explosionPlayer.anim. BlowPlay pulls the animation from the same global and draws with gameState.morva.frameTime. The explosion module therefore has to include the game state header and depends on whatever state is current. That is awkward for the scene-frame style the unit effects are moving to, where everything is passed in through SceneFrame and LevelFrame. I'm making BlowInit take the ExplosionPlayer to fill. BlowPlay will take the cAnim pointer and the frame time as arguments.

Callers now have to supply these values. LoadEffects passes fx.explosionPlayer. SentinelExplosion passes s.fx.explosionPlayer.anim.get() and s.level.frameMs. The test fixture passes gameState.fx.explosionPlayer at init, and its Play passes &Anim() and gameState.morva.frameTime, so it keeps exercising the same animation. A null anim still skips drawing, and the volume range check stays. The existing tests should still pin that the flag clears after the last frame.